Writing to the clipboard under X11 goes through Qt's own clipboard today. Every write waits for the X server to confirm it, and the text stays pasteable only while the application keeps running its event loop. That is fragile for a dictation tool that writes text and expects other applications to paste it. On X11 the clipboard should be held and served independently of the Qt event loop and without that wait. If the X display cannot be reached this way, writing should still work through Qt's clipboard. Wayland behaviour stays as it is.

At the moment `chooseClipboardRoute` maps both the "xcb" platform and any "wayland*" platform to `ClipboardRoute::qt`. On X11, `writeWithQt` therefore hands the text to QClipboard. Qt's xcb plugin makes each set wait for the X server to confirm ownership. It then serves paste requests only from the application's event loop, which is why the header warns that the app must stay in its loop after a write. What I want is a selection owner of our own. It would open its own X connection next to Qt's and answer SelectionRequest events on its own thread.

So I'm adding an `x11` route that "xcb" maps to, whether or not a Wayland session is also present. The "wayland*" platforms stay on `qt`. `SystemClipboard` gets a `std::unique_ptr<X11SelectionOwner>`, forward-declared in the header to keep X headers out of it. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. The default constructor opens the owner on `$DISPLAY`, because that is what Qt's xcb plugin connects to unless told otherwise. If opening fails, it falls back to the `qt` route instead of losing the clipboard. The explicit-route constructor also opens an owner when given `x11`. In that case a failure leaves the route as `x11` with no owner, so `writeText` has to check that the owner exists and return false if it doesn't.

For tests, the parameterised route cases change so that "xcb", both alone and under Wayland, now expect `x11`. The test against a real X server should check that the default clipboard picks `x11`. It should also check that another application pastes back the exact UTF-8 text, including non-ASCII characters and newlines.